Text conversion is mixed up with text layout. The layout module carries a thin CP932 widening wrapper, and controls reach encoding through it. That wrapper should go, so the layout code only measures and breaks text. TWinControl should also let callers set window text as wide text directly, skipping a CP932 round trip.

Right now text_layout exposes WidenText, which only forwards to WidenCp932 from win32_text. TLabel and TPanel call WidenText when they create their windows. TPanel includes text_layout only for that call. The label still needs text_layout for AdjustSize-style measuring and breaking. So the encoding dependency sits in the wrong module. I'll delete WidenText and its declaration, drop text_layout's include of win32_text, and have the label and panel include win32_text and call WidenCp932 directly. The panel no longer needs text_layout at all. Anything else still calling WidenText has to be switched as well, which I still need to check with a search.

In TWinControl, SetText currently widens the string, compares it with WideText, and calls SetWindowTextW. I'll factor the compare-and-set into SetWideText(std::wstring_view) and have SetText delegate to it, so text outside CP932 can be set without loss. The header comment should say that Text returns "?" for characters with no CP932 form. A test should pin down three things: label and panel captions are unchanged, SetText with identical text skips SetWindowTextW, and SetWideText keeps non-CP932 characters intact.